The suite is moving from release 1.5 to 1.6. The writer and HTTP server tests already expect a v1.6 startup line, but this test still expects VelmoraTool to announce "v1.5". The tool's expected startup banner should match the new release so the version stays consistent across the programs.

This test file keeps the expected console lines as constants. BANNER holds "Starting VelmoraTool v1.5 ...", and CLOSING, PREVIOUS_BOUNDARY and PREVIOUS_NO_BOUNDARY sit beside it. The VelmoraWriter and VelmoraHttp tests are moving to "v1.6", and the HTTP schema cases now treat 1.3 as incompatible and 1.4.0 as the version to wait for. So the whole suite is probably going to release 1.6. The tool's banner should follow, or it will be the one program still expecting 1.5. I only change the version in BANNER and keep the exact "Starting VelmoraTool vX ..." format, because it is probably matched as a literal substring.

I could make the test read the version from wherever the tool gets it, so it never drifts again. The sibling tests hard-code the literal too, and keeping a fixed expected string is what catches an accidental version change. So I keep the literal. I still need to check that the tool itself prints 1.6, probably from a shared version definition. The other constants stay as they are. The test should pin down that the banner line is printed exactly once and that it comes before the closing line.